A plot saved as a PNG, whether from a plot window's "Save picture" or from the command-line renderer, contains only the drawing. The caption the plot window shows with it is lost, so anyone looking at the file later cannot tell which signal or stage it is. Saved pictures should carry that caption as a line of text above the drawing. On the command line this should be opt-in through a `--caption` option, so existing scripts that expect bare drawings keep getting them.

Today `write_plot_picture` renders into a QImage, gets the caption string back from `draw_signal_plot`, and writes the bare image with `save_png`. It returns the caption to the caller but never puts it on the picture. The plot window's `save_picture` also saves `bits->image` as it is. I want one helper here, `with_caption(drawing, caption)`, that returns a new image. It lays the caption out in the program's pixel font, Times New Roman at 13 through `pixel_font`, on a white strip, and copies the drawing in below it. The plot window's `save_picture` probably calls the same helper, so both paths give identical output. The command-line path applies it only when the new `with_caption` field of Plot_picture is set, which the `--caption` option parser sets. Plot_picture itself still needs that field, and the helper needs a declaration in the header the plot window includes.

The strip's height has to come from measuring the text, not from a fixed line height. Captions can be longer than the picture is wide, so I measure with `QFontMetrics::boundingRect` against a rectangle the width of the drawing less the side margins, using `Qt::TextWrapAnywhere`. I then draw into that same rectangle extended to the measured height, so the measured and drawn layout cannot differ. The wrap width is clamped to at least 1 so that a tiny drawing cannot give a zero or negative width. The new image is Format_RGB32, filled white before painting. A test should check that the captioned picture keeps the drawing's width and is taller than the plain render. It should also check that the pixels below the strip match the uncaptioned image exactly.